The free layout screen builds its own 編集 through 表示 menus straight into the main window's menu bar with its own bookkeeping. Every time it attaches, it rebuilds them, and every time it closes, it deletes them. Other screens now need to put their own menus in the bar, the menu screen for example with its own 編集 menu, so this one-off handling gets in the way. Each screen should own its menus for its whole life. While the screen is shown, its menus should sit in the window's menu bar, and when it leaves they should be taken out cleanly.

Today `attachToWindow` returns early if `menus_` is already set. Otherwise it calls `FreeScreenCommands::fillMenuBar`, which builds a `ScreenMenus` bound to the window's `QMenuBar`. That object finds the action after "ファイル(&F)", inserts new `QMenu`s before it, and deletes them in its destructor. `close` resets `menus_`, so the menus are destroyed, and the next attach builds them again. The placement logic lives inside the free screen's command code, so another screen could reuse it only by reaching into that code. The menu screen apparently wants its own 編集 menu, and the image screen test has to tell that menu apart from ours.

I'll split building from hosting. `makeMenus(this, *zoom_)` runs once in the constructor and returns a `QList<QMenu*>` parented to the screen, so the menus live exactly as long as the screen. A shared `HostedScreenMenus` member then inserts that list into the window's bar and removes it again. `attachToWindow` guards on `hostedMenus_.inserted()` instead of the old pointer, and `close` calls `hostedMenus_.remove()`. Keeping `menus_` as a plain list, rather than a helper that owns the menus, lets reattaching reuse the same menus. `ScreenMenus` and the `QMenuBar` includes go away. The arrange and grid headers are probably unused here now, so I'll drop those includes and check that the build still passes.

Tests should pin down several things. The menus appear right after the file menu. A second attach does not duplicate them. They leave the bar when the screen closes and come back when the screen is shown again. Any 編集 menu left after switching to the menu screen must be that screen's own, identified by its object name.